Small helpers are copied across several source files: the count of used limbs ignoring zero limbs on top, a word-sized gcd, and division by a divisor that carries fraction limbs. The copies can drift apart. Each should live once in a shared place, with the same behaviour as now.

In this file, top_used sits in the anonymous region as a private helper. It walks down from n->used while the top limb is 0 and leaves n unchanged, so a number left with zero limbs on top still compares and converts by its value. Another source file carries the same body. I am moving it into the shared header as an inline function next to bn_strip and bn_is_zero, with the same body and a comment that adds that n is left unchanged. This file then drops its own copy and uses the header's version. I probably need to check that this file includes that header, or gets it through another include, so the name still resolves. I also need to check that no other translation unit keeps a private top_used, because that would now be ambiguous with the inline one.

Making it inline in the header is better than exporting it from one .cpp file. It is a tiny loop that is called in hot comparison paths. The same consolidation applies to divide_scaled, which now lives beside divide in place of the fraction code's divide_in_place, and to gcd_u64, which replaces euclid and the body of gcd64. Behaviour should not change. Existing tests on comparing and converting numbers with stale zero top limbs should still pass. A test should also check that top_used returns 0 for an all-zero number.